Carved files only get names when file system directory remnants are found on the volume, and then only if a FAT layout can be worked out. Every other carved file comes out unnamed, including files whose own bytes carry a usable name and date, and every file on a volume with no remnants at all. Those files should be named from their own metadata when nothing else named them. They should go in an unknown folder and be reported with a metadata source, so users can tell them from names recovered from directory entries.

Today name_carved_files returns all-empty origins as soon as found.entries() is empty. When there are entries, it asks choose_fat_layout for a layout and lets fat_names assign origin_of to each carved extent. Nothing ever looks inside the carved file itself. There is probably a name_from_content helper in metadata_names.h that takes the volume, the extent and an extension. It gives back an optional content_name with a name and a modified time. The caller now fills carved_extent::extension from stored_extension, so the type is known here.

I'll drop the early return and put the FAT pass under an entries-not-empty check. After it I run a fallback pass over every index whose origin is still empty. FAT names win because they carry the real folder path. Content names only fill the gaps, so the pass skips any slot already set. The folder isn't known, so the path starts as "/?" and append_name from origin_path.h adds the name after it. The source is remnant_source::metadata, which the enum gains as value 4, and source_name has to print it as "metadata". Only the modified time is set from the content; the other times stay zero.

The indices have to match: origins is indexed by the original carved order, not by_offset, so the fallback pass walks carved directly. Tests should pin down four cases. With no remnants, a carved file with metadata still gets a "/?"-prefixed name with source metadata. A file fat_names named keeps its FAT origin. A file with neither stays empty. And when the FAT layout can't be chosen, the content fallback still runs.